When the meeting file refuses a stop's count (an item's result or the sign-in times), the console keeps it, but the backup machine never gets it. If the main machine then fails, that count is lost. A count the file refused should reach the backup at once, as a stop's count does. The backup should keep holding it until the count is stored or given up.

The BackupLinks struct in this header is the set of calls the live layer fills at start-up. Today it offers SendItemState and BkClientSendNowState, but nothing that carries a refused count. The stop code can only send what the meeting file holds, and for a refused count that is the old state. I'm adding two calls. SendKept takes a key, which is the item's ya_id, or 0 for the sign-in times, plus the item's state text. ForgetKept drops the kept count once it is stored or given up, and the file's state is then sent after it. SendKept is main machine only, and a call that is not set is dropped, as the header says. I need QString here for the state parameter.

The live side (BackupPush) has to keep these counts. It must re-say them ahead of every copy, since copies lack them, and once the backup's word comes. It also has to forget a kept count when the item is started again. The flow-scan code calls SendKept when storing the sign-ins fails. Its tests should record the kept, forget and item calls in their stubs, so each one's ordering around store, retry and give-up is pinned down.